The LV2 threading test only checks that run() stays silent and does not block while another thread holds the plug-in's lock under a set-up-work mark (a restore, preset load or rebuild). It does not cover a thread that takes the lock without marking anything. In that case run() should wait no longer than its bound, then render a silent block, leave the latency port alone, and apply a control moved meanwhile in the next block. Both kinds of holder should be tested so the audio thread never stalls behind the editor or another caller.

Right now the test RunDuringSetUpWorkIsSilentAtOnce builds one instance, loads presence, turns on os_mode and runs a block until the latency port reads 3070. It then gets the IPlugAU through the shell's unit storage, the way the editor reaches the plug-in via instance-access. A helper thread takes the plug-in mutex, opens an IPlugBase::SetUpWork scope, sets held, and sleep-polls for up to 60 seconds until the main thread says the block is rendered. Meanwhile the main thread moves freq_2 and writes -1 into the latency port, runs a block, and checks four things: run() was not outwaited, the output is all zeros, latency still reads -1, and the next block restores 3070 and applies Freq 2 = 5000.

What's missing is the other kind of holder. Some thread can hold the lock without marking set-up work. The intended behaviour is that run() waits at most its bound and then gives up the same way, with silence, latency untouched and controls deferred. Nothing pins that down today, so a run() that blocks indefinitely on an unmarked lock would pass the whole suite.

I'd rather not copy the test. I'll turn it into a loop over two cases, one marking set-up work and one marking nothing, each under SCOPED_TRACE so a failure names its holder. Each case needs a fresh Instance, since the first case leaves Freq 2 at 5000 and latency state behind, and reusing the host would hide whether the second case really applies the control. The demo input can be built once outside the loop. To make the mark conditional while it still lives exactly as long as the lock, I'll hold it in a std::optional<IPlugBase::SetUpWork> and emplace it only for the marking case. That keeps the guard's scope identical in both cases. The test gets a name that covers both holders, and the failure message changes from "waited for the set-up work" to "waited for the holder".

The waiting loops should use a shared helper instead of hand-rolled polling. The project seems to have, or needs, a tests/support/ThreadWait.h with a threadwait::Until(predicate, timeout, interval) that returns whether the predicate became true. I still need to check that it exists and what its defaults are. The holder thread will use a 60-second timeout with 1 ms polling and set outwaited when the wait fails. The main thread's spin on held becomes an ASSERT on Until with the default bound, so a holder that never starts fails the test instead of spinning forever. I'll include <chrono> and <optional> explicitly.

One edge case matters. In the unmarked case run() is allowed to wait up to its bound, which is fine because the holder only releases the lock after rendered is set. A run() that waits for the lock to be released would deadlock until the 60-second deadline, and then outwaited would flag it. So the long timeout exposes real waiting without hanging CI. The ASSERT on held inside the loop would return while the holder thread is still joinable, which would terminate the process. That's acceptable for a failure that should never happen, but I should keep it in mind.

The test should pin down the same things for both holders. No outwaiting, silent out_l and out_r, latency left at -1 during the held block, and latency back to 3070 with Freq 2 = 5000 on the following block. The header comment at the top of the file should also describe run() while another thread holds the plug-in in general, not only during a restore or rebuild.